Skin attributes that use character references naming code points UTF-8 cannot encode, such as a surrogate like "&#xD800;" or something past U+10FFFF, come out of the loader as invalid UTF-8. Then the tool's JSON dump fails on them. Every record text should be valid UTF-8, while valid references are kept unchanged.

Today `Text` returns an attribute's raw bytes, or an empty string when the attribute is absent. By this point the document is UTF-8. A numeric character reference is expanded by the parser, though, so "&#xD800;" or "&#x110000;" can leave bytes that are not valid UTF-8. Those bytes flow into button names, tips and text titles. Anything that needs valid UTF-8 downstream then fails, and the JSON dump is the obvious case.

`Text` is the single place every record text passes through, so I fix it there rather than at each consumer. I check the value with `text::IsValidUtf8` and pass it through untouched when it is valid. Only invalid values go through `text::SanitizeUtf8`, so ordinary text and valid references like "&#x4E2D;" stay as they are.

The tests should pin down four things. A surrogate between normal characters still keeps the surrounding 'a' and 'b'. The reference past U+10FFFF and a TEXT title also come out valid. A valid reference comes out byte-for-byte the same. And the tool dumps such a file with exit code 0 and parseable JSON.